If the process starts with stdin, stdout or stderr closed, opening an output file can hand back descriptor 0, 1 or 2. Later writes meant for stdout or stderr then land in that file and corrupt it. Output files should never take a standard descriptor.

Today open_output calls ::open through retry_interrupted up to three times: first an O_EXCL create, then a plain open after EEXIST, then a create again after ENOENT. Each call passes O_CLOEXEC. The kernel hands out the lowest free descriptor, so if any of 0–2 is closed, the output file takes it. I don't want to reopen /dev/null on the standard descriptors at startup, because library code shouldn't change process-wide state. Moving each descriptor up inline after three separate opens would repeat the same dance three times. So I'm routing all three opens through one helper, open_above_standard. It retries on EINTR, probably adds O_CLOEXEC itself (the callers stop passing it), and moves any result at or below 2 to a higher descriptor with close-on-exec, then closes the low one.

The EEXIST and ENOENT branches depend on errno, so on failure the helper must leave errno exactly as open set it. One edge case: the O_EXCL create can succeed and the move upward then fail. In that case the file now exists but `created` stays false. I need to decide how to handle that.

A test should run in a child process with 0–2 closed. It should call open_output in both the new-file and existing-file cases and check three things: the descriptor is at least 3, close-on-exec is set, and `created` is right. Other places in the project that open files probably need the same treatment.